The delivery work area's tests only ever run against SQLite's own interface, the way the demo runs. In the field, SQL Server is reached through ODBC, and that route is never exercised. A search or delete that behaves differently through ODBC, for example in how parameters, quoting, row counts or errors come back, would pass every test and only fail for real users. Every delivery-area test should run twice, once on the direct SQLite connection and once through the ODBC layer with the SQLite ODBC driver. Each run should be reported under a readable backend name.

Today `DeliveryAreaTest` is a plain `::testing::Test` fixture. Its `AreaHarness h` is default-constructed, and the harness always builds its database from `fixture.connect()`, SQLite's own interface. So every case in this suite checks the area against one connection type only: the all-dates search, the range search with date normalisation, the delete that uses the searched dates, the hostile date texts, and the failed search and delete paths. The production path to SQL Server goes through ODBC, and nothing here covers how `Mod_DB` behaves on that layer. The cause of the gap is simply that the fixture has no way to pick its connection.

The harness is getting a backend choice: an enum with Sqlite and Odbc values, and an explicit constructor that calls either `fixture.connect()` or `fixture.connectOdbc()`. It defaults to Sqlite, so the fixtures that don't opt in keep working unchanged. A name printer for the parameter is also going next to the harness, so the instantiated tests read as Sqlite and Odbc instead of 0 and 1. In this suite I turn the fixture into `TestWithParam` over that backend, build `h{GetParam()}`, switch every `TEST_F` to `TEST_P`, and instantiate with both values. I could have written a second fixture subclass that hard-codes ODBC. That would mean duplicating every test body or adding a typed-test layer, and value parameterisation keeps a single body for each behaviour with both runs side by side in the output. The member order matters a little: `area` is built from `h.context` after `h` is constructed, and that ordering stays as it is.

Not every suite can make this move. The pay-cancel area sends a three-statement batch, and the SQLite ODBC driver takes one statement per call, so that suite stays on SQLite's own interface. The delivery statements look like single statements, so this suite should be able to run on both. The hostile-date test is worth a careful look here. Its date texts contain `;` and `DELETE FROM PE`, but they are quoted into the literal, as the expected SQL text with the doubled quotes shows. So it is still one statement, and if the ODBC driver rejected it, that would be a real finding.

Some expectations need checking against the ODBC run. `AllDatesDeleteRemovesExactlyTheListedRows` compares the log entry to `SqlTexts::deliveryDeleteAll(Dialect::Sqlite)`. Whether the ODBC connection over the SQLite driver still reports the Sqlite dialect still needs a look. If it doesn't, that expectation should come from the connection's dialect. `FailedDeleteKeepsRowsGridCountAndDates` installs a `BEFORE DELETE` trigger through `h.run`. I expect that to work the same through ODBC because the database underneath is the same SQLite file, but the error text that reaches the log and message box may be worded differently. The test only checks for the failure mark, so it should hold. The search-failure test checks that the message contains "DTD", which depends on the driver passing SQLite's message through.

The tests themselves keep pinning the same behaviour on both backends. Only unfinished deliveries are listed, eight across all dates. The range includes both end dates. An empty result keeps the earlier rows with the count set to zero. The delete uses the dates of the search, not the edited boxes. A mode switch or a typed count without a search sends nothing. A "no" answer changes nothing. A failed statement leaves the rows, the grid, the count and the dates alone. The `remaining` count against DTD is the row-level check that the delete touched exactly the listed rows.

Readable failures also help once there are two runs. The `PrintTo` overload for `QString` lets `EXPECT_EQ` on texts show the actual strings, so an ODBC-only difference in a count or a date is obvious from the failure itself.